Capture behaviour such as hiding desktop icons, including the cursor and the window capture mode is read from a separate options override that tests set by hand, not from the user's saved preferences. The capture code and the real preferences can therefore drift apart, and tests do not exercise the path users actually hit. Capture should read these settings straight from the stored preferences. Tests, including the X11 one that checks desktop icons are left out under a compositor, should set them the same way, each against an isolated store.

At present CaptureService calls currentCaptureOptions() in several places: in shareable() to decide whether desktop-type windows go into desktopWindows, in excludedWindows, in leavesDesktopOut (which takes the options as a parameter), and in captureDisplay to get includeCursor. Tests inject a CaptureOptions through setCaptureOptionsForTesting and must remember to reset it to nullptr. In the X11 test that reset happens midway through, just after the second capture. So two sources of truth exist, and the test override skips the preference store entirely.

I'm making CaptureService ask CapturePreferences directly, for example hideDesktopIcons() and includeCursor(). That lets leavesDesktopOut drop its options parameter and lets the CaptureOptions include come out of the service header. I won't keep a thin options struct filled in from the store, because that keeps the indirection and the separate test hook alive. For tests to stay isolated, each fixture builds a PreferenceStore backed by a file in a QTemporaryDir and installs it with PreferenceStore::setSharedForTesting in SetUp. TearDown clears it with nullptr, so no test leaks settings into the next or touches the user's real preferences. Because folder is declared before preferences in the fixture, the directory exists before the store's path is built. Around the same time I'm moving DisplayServer's shared slot onto a SharedInstance helper.

In the X11 desktop-pixmap test, CapturePreferences::setHideDesktopIcons(true) replaces the options override, and the manual reset mid-test goes away because TearDown now handles it. The unit test fixture keeps a small Options struct whose setOptions writes each field through CapturePreferences, so existing cases read the same. The test should still pin down that the preference has no effect without a compositor and leaves the desktop out once window pixmaps are provided.